Once a popup menu finishes its open animation, the menus keep ignoring mouse and pointer input, as though that popup were still animating. Hover and clicks don't respond. When a popup's animation ends, the menus should react to the pointer normally again.

In CExtPopupBaseWnd::OnTimer, when the animation finishes, the code kills ID_TIMER_ANIMATION and resets m_animation.Kind to g_nDefaultAnimationKind. The menu tracker reached through CExtPopupMenuWnd::GetTracker() records which popup is animating, and the menus ignore pointer input while it holds one. Nothing clears that record at the end of the animation, so the popup stays flagged and input stays blocked. I plan to clear it in this same completion branch, right after the reset. The check GetAnimatingPopup() == this matters: it makes sure I only clear the tracker when this window is the one it holds. Without it, a base popup finishing its animation could wipe out the record of a different popup that is animating right now.

To do this the file needs the ExtPopupMenuTracker and ExtPopupMenuWnd headers. I still need to check two other paths, a popup destroyed mid-animation and an animation that is cancelled, since they probably need the same cleanup. A test should open a menu with animation turned on, let the animation finish, and then check two things. First, GetAnimatingPopup() returns null. Second, hovering and clicking items works again.